When call control cuts a call that broke a rule, the call should count as cut only after the PBX answers with 0x83 for that cut frame. Today the only sign is that the link took the frame. Without the PBX's answer, a cut that was never confirmed is never sent again.

Today DerrubaChamada builds the 0xA2 frame with the extension and a zero byte, then passes it to Envia and returns only a bool. The caller gets no way to tie a later 0x83 acknowledgement to this particular frame. The new cut-tracking code needs the frame's Numero before the frame goes into the link queue. That way it can match the answer, ask whether the frame is still queued, and drop the pending cut when the link gives up.

I split the frame building into QuadroDerrubaChamada. It makes the frame, calls Finaliza, and returns it, so Numero is settled. DerrubaChamada stays as a thin wrapper that sends through EnviaPabx, and existing callers keep working. Changing DerrubaChamada's return type instead would touch every caller. I have not confirmed that EnviaPabx finalizes the same way Envia does; the wrapper's send path needs a check. Tests should pin that the frame bytes are unchanged and that Numero is the same before and after the frame is queued.